A crafted SQLite file can make every row's record claim a payload as large as the file itself, with all of them overflowing into one page that points back to itself. When the carry copies such a table, SQLite follows the loop and reads the same bytes again and again. The rows it reads, and so the new file, can grow far past the size of the source and its log, and can fill the disk. Keep the bytes of rows read in one carry bounded by what the file actually holds.

Today the table copy steps its scan statement and its point-by-key statement with no bound on how much row data SQLite hands back. The existing guards for crafted pages count tree pages, overflow pages, scans and reads by key, and compare that work with a healthy file of the same size. They do not count how many bytes the rows hold. A record whose overflow chain loops is read whole for every byte it claims. Many distinct cells that share one self-pointing overflow page therefore add up to a multiple of the file. In the page counts this barely shows, but the copied rows can be enormous.

I'll track the bytes SQLite returns per row and cap them through SQLITE_LIMIT_LENGTH, set before every step. The cap is the smaller of the file-plus-log size and what is left of a total budget of twice that size. Reported sizes are not trustworthy in a crafted file, and SQLite's length limit is the point where it refuses an oversized value without reading it. Checking the length after the step would be too late, because the loop has already been walked. When the size is unknown (zero or less), SQLite's own limit stays in force. Doubling the size can overflow an int64, so that case saturates, and the cap is clamped to int's range. Counting blobs and text by their length and every other value as 8 bytes is a rough measure, but it is enough.

For the test, I'll add a fixture that rewrites every leaf cell this way, and add it to the existing crafted-file cases. Some of its rows are refused, so that case needs a flag that skips the "nothing missing" check, while counted-equals-all stays. All cases then assert that rowBytes is at most twice the crafted file plus its WAL, alongside the existing work bound.